The MQTT service's connection log is misleading. It reports "Connected to broker." as soon as an attempt starts, even when the broker then refuses the client. Every failed handshake is reported as "rejected by broker", even when it is the client that refuses the broker's certificate. The log should tell an attempt apart from an accepted connection. A failure should say what went wrong and which side refused, so people can diagnose certificate problems.

Right now `Connect()` calls `FClient->Connect(true)` and logs "Connected to broker." straight after. That call only starts the attempt, so the line shows up even when the handshake then fails. In `ClientOnConnectStatusChange`, any status from 1 to 5 logs a fixed "MQTT Client connection is rejected by broker." Because of that, a client-side refusal, such as an expired broker certificate, gets blamed on the broker. The client already has `LastConnectionError()`, and its wording names the side: "The client refused the broker's certificate…" or "The broker refused…". I'd rather pass that text through than try to classify the status codes again inside the service.

So `Connect()` should log "Connecting to broker host:port..." using `BrokerHost()` and `BrokerPort()`. "Connected to broker." should move into the `csConnected` branch, after `FRetryCount` is reset. The rejection branch should log "OnConnectStatusChange. MQTT Client connection failed: " followed by the client's last error. The broker tests that looked for "The broker's certificate is refused:" now have to match the new wording. In the service test, the fake client's `LastConnectionError` should become settable. Tests should check the following: that `Connect()` logs only its two attempt lines, "Attempt to connect...." and "Connecting to broker broker.test:8883..."; that each refusal text appears verbatim as the first error line, with no "rejected by broker" or "Connected to broker."; that `csConnected` logs "Connected to broker." first; and that a real connection logs it exactly once.